The power-cut test filesystem builds each recorded operation by hand in every overridden call, so the same field-filling and checks are copied in many places and can drift apart. Recording should work the same way everywhere, with no change to what gets logged.

Today each wrapper method, such as open and write and probably sync, mkdir, remove and rmdir, builds its own RecordedOp under mu_. It sets kind, node and offset, sometimes the bytes, dir and name, and pushes the op onto log_. The suffix check in open is spelled out with compare. RecordedFlush::done wraps inner_->done() in a redundant if. Because of this repetition, a rule like "skip Sync and SyncStart for files opened with forget_flushes", or "give each SyncStart the next flushes_ number", can end up applied in one place and missed in another.

I'll add three private helpers, all called with mu_ held. One builds a bare op. One records an op on an open descriptor: it does nothing for a descriptor not opened here, and nothing for a forgotten flush. One records a name change: Mkdir allocates a directory node and enters it, while Remove and Rmdir erase the entry. A path that place_of can't resolve records nothing. A forgotten SyncStart must not consume a flush number. The existing power-cut tests should yield identical logs, so that is what they should pin down.